The analysis is slow because the 6-byte-real rounding applied to every solver intermediate goes through costly library calls, and that rounding takes a large share of each calculation. Rounding has to become cheap everywhere it is used, including the direction angle. Results must stay exactly the same.

The direction angle, richtingshoek, applies round6 on two of its return paths. One is the exact-vertical case, which returns plus or minus pi/2. The other is the general arctangent result after quadrant correction. The solver rounds intermediates the same way in many places, such as the roller and hinge force sums. If round6 is costly, every call to this function pays for it too. The shared internal header is getting detail::rond6, which does the same rounding by bit arithmetic: 40 significant bits, ties to even, and the same overflow and underflow limits. So I switch both returns here to detail::rond6, the same as in the solver.

Nothing else in this function changes. That includes the early return of 0.0 and the hard-coded angle for dy == 0 with negative dx. It probably needs the internal header included here, which I still need to check. A test should compare richtingshoek against round6 on the pi/2 results, on the quadrant-corrected angles, and on values that fall right on a rounding tie.